The benchmark suite has no measurement of two moments users feel. One is the first Ctrl+U in a fresh session after the program has sat idle for a few seconds. During that idle time the picture's data file is meant to be packed ahead, so the first undo point should be cheap. The other is Ctrl+S on a project that is already saved, right after an undo point has been set. We need wall time, CPU time and memory for both, with and without a busy machine. That way two builds can be compared run against run and any regression shows up.

The file already has benchmarks built from shared helpers. startWithPhotograph opens a photograph in a fresh program, busyMachine starts busy loops beside the run according to the "busy" argument, timeStep fills an SStep, and report turns the SStep into the ms, cpu_s and MiB counters. None of them covers the idle window before the first undo point, or a re-save that follows an undo point. Before/after numbers come from running two builds alternately against the same source, so I add no switch inside the benchmark. I only state that in the header comment, along with the taskset hint.

For the first undo point, idle time has to be real idle time in which the window's events still run, because the packing-ahead probably happens from the event loop. A plain sleep won't do. I add a small idleFor helper that processes events until 5000 ms have elapsed and sleeps 2 ms whenever nothing was pending, so it doesn't spin. Each iteration needs a fresh program, and kept packed files from an earlier iteration must not carry over, or the second iteration measures a warm cache. So, with timing paused, I call PackedBuffer::ForgetKeptFiles, start the photograph, idle, and then time only SaveUndo. Afterwards I check that m_iUndoLevel is 0 and skip with an error if it isn't, so a failed undo point can't pass as a fast one. The road is reset with timing paused. I set Iterations(3) because every iteration costs five seconds or more.

For the re-save, the project has to be saved once first. I point m_ProjectDialogHook at a path inside the road's directory and call saveProjectAs outside the loop. Each iteration then clicks a preset, alternating between 1 and 2 so the state really changes, and sets an undo point, both untimed. Only saveProjectFile is timed. The save results are ANDed together and reported as a skip error at the end.

busyMachine is created after setup in the re-save benchmark, so the initial save isn't slowed down by the loops. A test run should show that both benchmarks finish three iterations at busy 0 and busy 10 without the error messages, and that the counters are named first_* and resave_*.